If I step back to the rules stage after a run has drawn its picture (a basin's node patterns, for example), the stage's clearing starts from the old text column. That cuts a strip through the picture left above that row. The set-up lines that stood there were already cleared away by the run. Stepping back should clear the run's picture cleanly from just below the prompt boxes at the top, and keep the rule box at the foot.

Right now clear_rules_stage_lines always blanks a bar from text_column_clear_row(gety + CHeight) down to just above the higher of rule_box_top and tallest_rule_box_top(). That is correct when the set-up's lines are still on screen. After a run, though, the drawing area has been cleared and replaced by the run's picture. A basin's node patterns can lie above that row, so a partial clear leaves half a picture behind. drawing_area_clears() already counts clears. So I record its value in rules_stage, next to remember_line(stage::rules), in a new clears_at_rules_stage. When the count has changed since then, a run has replaced the lines. In that case the bar starts at prompt_box_bottom(3) + 1, so the summary in the top prompt boxes survives and the rule box at the foot still stays. I prefer this to tracking each run type, because the counter catches any run that clears the area.

The other edits fit with this. A pattern outside a clipped field now also stays below prompt_box_bottom(3), so nothing is drawn into the strip that gets kept. A test should run a basin, step back to rules, and check that nothing of the picture remains below the prompt boxes. A second test should step back with no run in between and check that the old clear row still applies.